The PC option dialog and the main window's option list each decode the gender check and the intelligence check by hand, with their own rules. The list also builds its option descriptions inside the window class. Because the rules live in UI code, the only way to test them is to open real dialogs, and the two copies can drift apart. The reading and describing of these fields should move into the core model, where they can be tested without a GUI. The dialog tests should then check only how the dialog uses that reading: what it shows, what it keeps, and what it refuses.

Today `CPcOptionDlg` reads the gender field with `DialogField::ToInt` and its own `Gender` enum. An empty field means anyone, a field that reads as 0 means female only, 1 means male only, and any other number means anyone. It splits the intelligence check on a leading '-' or '+', using a file-local `Comparison` enum. Separately, `CMainDialog::BuildOptionText` reads the same two fields again to write the list text. The GUI test file mirrors all of this. It has a data-driven `genderCheck` with six rows and an intelligence table that walks through zero, one, empty, "007", above, below and more. Most of those rows test field semantics, not the dialog.

The dialog now gets its answers from the core readers. `GenderCheck(...).GetWho()` drives the gender list, with `Unknown` shown as `Anyone`. `IntelligenceCheck` supplies the comparison, the value and `ChecksNothing()`, and a check that checks nothing shows as "at least 1" with the check switched off. The option list uses `OptionDescription::Build`. With that in place, most rows in this file would test the core a second time through a dialog. Every rule change would then need two sets of edits. Before I drop those rows, I need to make sure the core tests cover them.

I keep the cases that are about the dialog itself. For the intelligence table, that means:
- "empty" and "-1" left as opened must come back untouched, even though typing "-1" would be refused.
- "non-ASCII made above" writes "+5é" in Windows-1252, not UTF-8.
- "-1 raised to 2" gives "-2".
- "at least 12" writes "12".
- "below empty" is refused with the message.

Together these pin the keep-as-opened path, the encoding, and the refusal. The rows for 1, +1, 007, at least 0/1/empty, above 0/1 and below 2 can go, because they repeat the keep-as-opened path or test writing rules rather than the dialog.

For gender, the dialog-specific behaviour is the mapping from what the core reads to a list index, plus the rule that OK with the list untouched keeps the raw field. Four cases cover it. Empty shows index 0, "0" shows 2, "x" shows 2 (the value the old code's integer read also gave), and "2" shows 0 through the unknown-as-anyone mapping. After OK, each must write back exactly the stored string, "x" included. With so few cases, a loop over pairs inside `genderCheck` reads more plainly than a `_data` table. I compare `std::string` directly, so the test no longer goes through `QString`.

The combo boxes rely on their item order matching `IntelligenceCheck::Comparison` and `GenderCheck::Who`, so the dialog needs a comment saying so. In the main-window test, `describesOptions` should stop hard-coding description texts. It should instead check that the list has one entry per option, in order, and that each entry equals `OptionDescription::Build` passed through `AnsiText::ToDisplay`. Its example data should include a non-ASCII speech so the Windows-1252 display is exercised there. The `BuildOptionText` declaration and the `DialogField` includes also go.